Practice settings now carry how strong the computer opponent is: easy, level or hard. The short sentence that describes a player's practice settings says nothing about that, so anyone reading it cannot tell whether the child faces an easy or a hard computer. When the computer is set easy or hard, the sentence should say so, joined to the rest the way the other parts are. The ordinary level should stay unmentioned, so existing descriptions do not change. The tests should pin this down without growing harder to read.

The practice-words test feeds a PracticeSettings value and compares the sentence it produces. Today each row gives tables, whether missed facts are asked again, the path and the seconds. The rows show the pattern: parts are joined with "; ", and a default part is left out. "time only" has no tables, no missed facts, no path and 90 seconds, and gives just "90 seconds to answer". PracticeSettings now takes a ComputerLevel as a fifth member, so this sentence needs a part for it, and the test needs rows that use it.

I follow the same rule the seconds already follow: name the level only when it is not the default. Every existing row leaves the level at its default and gets no new wording. So I keep those rows as they are and turn "time only" into "time, a hard computer", with ComputerLevel::Hard, expecting "90 seconds to answer; a hard computer". That pins the separator and the order: time first, computer last. I add "an easy computer" with 20 seconds and ComputerLevel::Easy, expecting only "an easy computer". That shows 20 seconds is still omitted as the default, and that the computer part can stand alone without a leading separator. I could have written a new sentence form such as "against an easy computer", but the short noun phrase matches the terse parts already there. The function building the sentence probably needs one more clause appended after the seconds. I still need to look at it to confirm how it joins parts.

With both rows, easy and hard are each covered once, and the default level is covered by every other row. That is enough to catch a wrong word, a missing separator, or a computer part that appears when it should not. I am not adding a row that combines tables, path and a level. The joining should already be generic. If it turns out to be hand-built per part, I should reconsider.

While I am in this file, platformOnWayland_data has grown awkward. Besides the name and the choice, its row lambda takes five separate arguments: session type, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and an options list. Many rows carry empty strings, and one wraps. I collapse these into one QStringList column, "environment". The first four entries are the variables in that order and anything after is options. A comment on the column records the order. The test then builds the DisplayEnvironment inline from environment[0] to [3]. It appends environment.mid(4) to QStringList{"quintarlow"} for the arguments, as the old code prepended the program name to the options. The cases stay the same: X11, console, Wayland with and without XWayland, QT_QPA_PLATFORM, -platform and --platform, and a bare -platform with nothing after it, which still expects Xcb.

The alternative was a struct per row or keeping the columns. A struct would need its own metatype registration for QTest. Keeping the columns leaves the noise. A flat list is less typed: a row with fewer than four entries would index out of range. Every row I write has at least four, and a mistake there fails loudly in the test itself, so I accept it.

Elsewhere, the record, the practice command and the progress window tests move to the level too. That work belongs with those files. Here only the sentence rows and the Wayland tidy-up change.